SEQUENCE keeps a private packed-bit helper for its optional-field presence bits, and BIT STRING separately keeps its own bit count and octet vector with matching resize, index and truncation rules. The same bit-packing logic lives in two places and can drift apart. It should live in one shared place that both types use, with no change in behaviour for either type.

Right now SEQUENCE::BitMap is nested in the SEQUENCE header and implemented in this source file. It holds `count_` bits packed MSB-first into (count + 7) / 8 bytes. `resize` grows with zero bytes and masks the tail of the last byte with 0xFF00 >> (count % 8), so dropped bits are cleared and growing brings zeros. `operator[]` reads false at or past the count, `set` and `clear` ignore out-of-range indices, `any` scans the bytes, and `swap` swaps count and storage. BIT_STRING does the same job with its own `bits_` count and `octets_` vector, using identical rules: zero-filled growth and a last octet cleared on shrinking. I'll move this class out as a standalone ASN1::BitMap in its own header and source. SEQUENCE keeps the name through `using BitMap = ASN1::BitMap;`, so the coders that use SEQUENCE::BitMap need no edits. BIT_STRING then holds a BitMap and forwards `size`, `resize`, `operator[]` and `getData` to it.

The definitions leave this file entirely. The new source needs to be added to the build, and BIT_STRING's old out-of-line `resize` and `operator[]` must go, along with its `do_compare` if that reads `octets_`. Tests should cover shrink-then-grow giving zeros in the trailing bits, out-of-range reads returning false and out-of-range sets doing nothing, and BIT STRING decoding writing through getData after resize.